A class derived from OVOList that changes its packed text only by overriding InternalPack should get that text everywhere the list is packed. That means Pack, AppendPack onto an existing string, and when the list is an element inside another OVOList. A derived list must not produce different XML depending on which path serializes it. The property bags have the same need.

A derived list such as one that writes a Count node before its entries overrides only InternalPack and relies on the base class to wrap the result in its tag. Pack probably goes through InternalPack already. I suspect AppendPack, and the container path that appends each element's text, take a faster route that writes the base list's own contents directly and skips the virtual. If so, the extra node vanishes whenever the list is appended or nested. I still need to read the OVOList and OVOXMLSupport append code to confirm which path skips the override. I would rather route every path through the overridable hook than ask subclasses to also override AppendPack. That would double the surface each subclass has to get right, and forgetting it would still go wrong silently.

The test should pin all three routes to exact strings. Pack gives the full tagged text. AppendPack onto "x" gives "x" followed by that same text. An outer OVOList holding an empty derived list gives the Count of 0 inside the Entries tag, so the override must run even with no entries. The bag tests get the equivalent check with a stamped subclass.